The device protocol header exposes a stale-report discard limit that only the exchange code uses, and it includes a generic "version.h" that can be confused with other headers of that name. Keep the header's public surface limited to the protocol, and make the version include unambiguous.

Right now the protocol header defines kStaleReportLimit as an inline constexpr next to kReplyTimeoutMs and the page spans. Its only user is discardStaleReports in the implementation file, which reads and discards up to that many reports before a request. Keeping it in the header makes every includer see a detail of how exchange drains the transport. So I move it into the implementation's anonymous namespace as a plain constexpr, keeping the value 64 and a shorter comment. Nothing else should refer to it, but I still need to grep for other users before moving it. While in that file I fold the repeated qCDebug calls into one logFailure helper that takes the request and a message.

The include "version.h" changes to "orvik_version.h" here and in the other header that pulls it in. The file itself has to be renamed to match, and every remaining "version.h" include has to be updated. A test should check that stale reports are still discarded before a request, and that a reply whose command byte does not match is still rejected.